An NCR printer reports no movement date (000000) after its Reducao Z until a reading opens the next day. If the program restarts in that gap, activating the ECF with the RFD writer on fails. The writer reads the missing date as a model that never gives one, and tells the user to switch the RFD off for that model. That is wrong: the printer does give a date, just not yet. Activation should succeed and keep the day the writer already holds. Once the reading opens the next day, that day's documents should be recorded under it.

Today `AtivaRFD` takes `DateOf(fsECF->DataMovimento())`. When that is not positive it calls `RecusaSemDiaMovimento`, which throws "ele não informa a data do movimento" and says to disable the RFD for the model. That rule exists because a printer that never gives a date would put every day into one file dated 30/12/1899 and would look like a new day at every activation. The NCR case is different. Its date is missing only between the Z and the next Leitura X. A restart in that window is ordinary: close at night, start the next morning. Today that restart stops the component.

I want activation to fall back on the day the writer already holds, probably the one it keeps for its current day folder, when the printer gives none. The refusal should remain only when no day is held either. In that case the message should be different: the printer is not yet telling the date because the Z closed the day, so the user should do a Leitura X and activate again. I'll let `RecusaSemDiaMovimento` take a flag for that wording. I won't use the computer's clock as the fallback. The day must be the printer's, and a Z made after midnight still belongs to the day whose sales it reduces. The DataRegis test covers that case, where the new day must have no file of that Z. The "model gives no date" refusal stays as it is for printers that really give none.

Edge cases matter here. The first activation with no held day must still be refused, since nothing can name the records. After activation on the held day, the reading that opens the next day has to be picked up by the usual day-change check. If it isn't, the new day's receipts would land in the old file. I still need to look at how `VerificaMudancaDia` behaves when the date moves from 000000 to a real one.

The test should reproduce the NCR sequence through the "ncr" scan set. It records `DiaMov`, runs the Z, and asserts that the printer shows "000000" and that the day file exists. Then it deactivates, sets the printer date to the next morning, and advances the bench clock 20 hours. It expects `Ativar` not to throw, the writer to be active, and `DiaMov` to still equal the held day. After a `LeituraX`, an opened receipt and a sold item, `DiaMov` should be the next day. I'll also extend the file's header comment to mention this case.